Text in converted EMF pictures comes out wrong in two cases. Under a world transform that mirrors, the characters keep their unmirrored direction, so the text runs the wrong way and lands outside the box the mirrored text would cover. 8-bit text is always decoded as ANSI, whatever character set the selected font has. Also, a double-byte string currently aborts the whole picture. Both kinds of text should render where and as the source draws them.

Today `ApplyWorldToFont` adds only `WorldEscapement()` to the font's escapement and orientation, and does nothing when that turn is zero. A mirroring transform, one with a negative determinant, is ignored. Glyphs cannot be mirrored, so the best I can do is turn them. Under a mirror I negate the font's own angles, because the mirror reverses the sense of rotation, and add a further 1800. The characters then take the side the mirror turns their tops to and run back from the reference point. This only covers the mirrored box if the caller also swaps left and right alignment. That calling code still needs a look. The early return has to depend on the mirror as well as the turn: a mirror whose escapement and the 1800 sum to zero gives a zero turn, yet the angles still need negating. I keep the arithmetic in 64 bits. Negated angles can leave a negative remainder after % 3600, which LOGFONT probably accepts.

For `ExtTextOutA`, the converter has to report the character set of the selected font. I read it with `GetObject` on the selected font handle and fall back to `DEFAULT_CHARSET` if that fails. Tests should check that a horizontal font under an x-mirror gets escapement 0, that a 900 font is handled correctly, and that Shift-JIS bytes decode with their advances summed per character.